The share list is tied to one process-wide store, so every session in a process reads and writes the same shared files and sharing switch. Sessions are meant to be able to keep their identity, settings, task stores and share list in a data folder of their own and still share a process. That requires the share list to work against whichever store a session uses. The command-line share verb (add, off, list) must behave exactly as it does today.

Today every function in ShareList (enabled, setEnabled, entries, add, remove) reaches for ShareFilesDb::instance() internally. A caller has no way to point them at a different store. TransferSession is gaining a dataFolder option. When that option is set, the session probably needs its own ShareFilesDb under the folder's "share" path, and the HTTP server has to serve from that store. I could add folder-aware overloads or switch a global "current store", but switching a global breaks as soon as two sessions run at once. So each ShareList function takes the store as an explicit ShareFilesDb& argument, and the singleton lookup stays with the callers that really want the default.

That makes ShareVerb::run a caller that has to change. It has no data folder of its own, so it fetches ShareFilesDb::instance() once and passes it to every ShareList call in the add, off and list paths. Its output and exit codes stay as they are. Every other ShareList caller still needs a look and has to be updated the same way. A test should check that two stores stay independent: adding or enabling through one must not show up in entries or enabled of the other. It should also check that the verb still reports "sharing on; N added, M entries" against the default store.